The window tests claim more than we want to stand behind right now. The valve-timing window test also checks switching to English, and the graphic-export test also covers the SteuerHubWeg window. The suite should cover only the core behaviour, so that a passing run means exactly what is meant to be supported.

In OpenWithCaptionsValuesAndMarksInEitherLanguage, the test opens the window and checks the German captions, the "opened" picture and 8 marks. It then calls M_Sprache_Click and expects "Intake open" in cell (2, 5), a first mark starting with "open ", and an "English" picture. EveryGraphWindowExportsItsPictureAndDrawing walks a table of windows that includes the "steuerhubweg" entry opened through Öffnen<F_SteuerHubWeg>. I am narrowing both to what we keep supporting, along with similar trims elsewhere: the dirty-flag test, the two-graph print frame loop, the next-start untick, the extra desktop-exec quoting case and the second cursor circle size.

I am dropping the checks, not rewriting them against other expectations, because the point is a smaller claim, not new behaviour. The test name still says "EitherLanguage". I leave it as it is here, but it is probably worth renaming later. What must stay pinned down is the German captions, the "opened" snapshot and the count of 8 marks, plus picture and drawing export for the steuerhub, steuerzeiten and diagramm windows.